Export, draw and pay each repeat the same block. It gathers the input files (the logs plus the payoff file, if one was given), checks the output paths against them, and turns any refusal into a usage error ending in "; nothing written". I want that refusal check to live in one place, so the three commands behave identically and new commands can't drift.

Right now each command builds its own input list from the logs. It appends the --data value when parser.isSet(dataOption) is true. Then it calls OutputCheck::refusal with the outputs and inputs, and if the message is non-empty it wraps it in CommandLine::usageError with "; nothing written". Draw does the same through the single-output overload. The copies are identical, and that invites drift. I'll move all of it into OutputCheck behind one call that takes the command name, the outputs, the logs and the payoff path, and returns an optional exit code. The lower-level sameFile and refusal helpers become file-local, since nothing else should need them. That still needs a grep to confirm. OutputCheck now includes CommandLine.h.

One subtle shift: the payoff file now counts as an input when its value is non-empty, not when the option is set. I should check that an explicitly empty --data can't matter. Outputs are still checked in order, each against the later ones. Tests should pin down that each command still refuses an output that overwrites a log or the data file, and still refuses two outputs naming the same file, with the same message text and exit code.